While the lens-correction dialog is open, the view's record temporarily holds the correction's 360 view mode rather than the one the operator chose. If the camera is stored during that time, for example to a slot or on exit, the wrong mode gets saved. Anything stored while the dialog is open should carry the operator's own view mode.

Today CorrectLens remembers the operator's mode in shownMode and then, under ViewLock, sets r.viewMode360 to 1 for the duration of the dialog. Anything that writes the record meanwhile reads view->record directly and captures the correction mode. WriteCameraSlot is one such writer, and the exit save probably is another. I could have each writer special-case the dialog. Instead I register what should be stored for the dialog's lifetime, using a ChosenRecordScope on the view with KeepViewMode(shownMode). The writers then ask RecordToStore(view). The alignment dialog needs the same thing, with KeepRecord(backup) and Settle on OK, so one mechanism covers both.

The scope has to be created before the mode is overwritten and must end with the dialog, including early returns. I still need to check that the exit and settings save paths use RecordToStore too. A test should open CorrectLens with a mode other than 1, write a camera slot during the dialog, and confirm that the slot holds the original mode.